The Windows-1251 ↔ UTF-8 conversion helpers currently live in the benchmark comparison code, yet the corpus generator and the comparison benchmark both depend on them. They should move to a shared support location so that any tool can use the conversion without reaching into the compare benchmark's internals.

Right now the corpus generator includes bench/compare/text_encoding.h only to call vexa::compare::Utf8ToWindows1251. It runs that on each entry of kRussianWords, and the resulting russianWords go into SampleText for the Russian corpus file. The comparison benchmark uses the same header. It calls DocumentsInUtf8 to turn a language's Windows-1251 corpus documents into UTF-8. That makes the compare directory the owner of a general encoding utility. I'm moving the conversions to support/windows1251_utf8.h under the vexa::support namespace. The generator then only needs its include and the namespace qualifier changed, and its behavior stays the same. I'm not adding a document-level wrapper in support. The benchmark can loop over language.corpus.documents itself and push each support::Windows1251ToUtf8 result into utf8Documents.

Other callers of the old header probably exist and need a look. I also need to check that the build target for support exports the new header to both bench binaries. Tests should pin down round-tripping of Cyrillic text in both directions, with ASCII passing through unchanged. Encoding the kRussianWords list should give the same bytes as before.